The messages that preset handling produces reach the user untranslated. These are the name-check messages: empty name, leading or trailing blanks, too long, control characters. The rename failures are also affected: no such preset, and a preset of that name already exists. When the program runs in another language, these sentences still appear in English in dialogs. All of them should go through the translation system so translators can find them and they follow the chosen language, the same way the preset chooser's own texts already do.

The preset functions in the `presets` namespace build user-facing messages with `QStringLiteral`. That covers `nameProblem` for empty, blank-padded, over-long (the limit is `kLongestName`) and control- or format-character names, and `renamePreset` for a missing source preset or a name clash. These strings are never marked for translation. The translation tools won't extract them, and at runtime they stay English. The results probably reach the user through the chooser's dialogs, so this is a visible gap.

This is plain namespace code, not a QObject, so there is no `tr()` member. I'll call `QCoreApplication::translate` with a fixed context of "Presets", which needs the QCoreApplication include. The chooser file has a local `tr` helper wrapping translate with the "PresetChooser" context. I'm dropping that helper and writing the call out in full at each site there too. The context then stands as a literal beside every string, which extraction tools can read reliably, and no ad-hoc `tr` shadows Qt's name. The `%1` placeholders must stay inside the translatable text, with `.arg` applied after translation, so translators can move the name or the number within the sentence. Separately, the Presets menu title's mnemonic becomes "&Presets" in the menu bar.

The translation files need regenerating so the new "Presets" context appears. A test should check that with no translator installed, `nameProblem` and `renamePreset` return exactly the same English texts as before, with the length limit and preset names substituted correctly. For a valid name, `nameProblem` should still return an empty string.